The knot editors reserve and create the new knot file through free recio calls rather than through the run's own set of outputs, and each run builds that set itself. The knot file should belong to the caller's run, so it stays temporary until that run commits. KNOPUT should create the file only after all input is read; KNOCUT should keep creating it as soon as its name is accepted.

Right now `reserve_new_knot_file` calls the free `recio::reserve_or_fail`, and `NewKnotFile` builds a `recio::OutputFile` from the path alone. Meanwhile each `run` declares its own local `recio::RunOutputs` and commits it at the end. Nothing in the knot-file code hands the file to that object, so how it gets tied to the run's commit depends on recio state outside this interface, probably a global. The two editors also reserve at the same moment today, yet they differ in when the file should come into being. I want both entry points to take a `recio::RunOutputs&` and go through it: `outputs.reserve_or_fail` for the reservation, and `OutputFile(outputs, path)` to open the file. `run` then receives the outputs from its caller instead of creating them.

KNOCUT keeps reserving right after the name is asked. KNOPUT only checks `recio::file_exists` at that point and lets `NewKnotFile` make the file once every input is read. An existing name must still fail with `exists`, and a file that cannot be made must fail with `create`. The GCV writer needs the same reshaping. A test should check that a failed run leaves no knot file, and that KNOPUT makes nothing before its input ends.